The per-period stock quantity report is slow on a database that holds a real volume of data. When the period covers a year of tickets, computing the stock before, in and out for each article takes far longer than it should. The query reads every line of the source tables, which is expected, but it does so in a very costly way. The report should return the same figures per article and be much faster on large histories. Users run it regularly, so the wait matters.

StockQuantities::periodSql builds one aggregate query per stock source. The query sums the source's signedQuantity into T_BEFORE, T_IN and T_OUT, grouped by L.ID_ART. For the opening-stock source, which has no dateColumn, the query only fills T_BEFORE. For dated sources it splits the sums on :DATE_D, caps the rows at :DATE_F, and adds the realArticles filter. Because the grouping is on the bare L.ID_ART column, the server can satisfy the GROUP BY by walking the ID_ART index in order. That index walk then fetches a data page for each line it visits. Reading the table in storage order and sorting the result would be far cheaper.

The simplest lever is to group on an expression, L.ID_ART + 0. The optimiser cannot match an expression to the index, so it falls back to a natural scan plus a sort. I don't want to drop or alter the index, because other queries probably rely on it. I also don't want engine-specific plan hints, which are more brittle. The SELECT list has to use the same expression, aliased AS ID_ART, so the column name that period() reads back stays unchanged. I apply the same change to the opening-stock branch for consistency. realArticles still receives the plain L.ID_ART. That is a filter, not the grouping, so leaving it alone is fine, though it is worth a look in case it also triggers an index walk.

The result set must stay identical: the same ID_ART values as integers and the same three totals. A test should compare period() results against known movements across the :DATE_D and :DATE_F boundaries, for both the dated and the opening sources. It should also check that the ID_ART column is still read correctly after being computed from an expression.